The key-latency benchmark no longer matches how the program handles audio. The voice now loads its audio module on demand, and the program loads it after the window's first paint. The benchmark does not time that load, so nobody can see what it costs. It also still prints the Qt default audio device at start.

The benchmark should report how long the module takes to load, measured separately from the per-key latency. That way the cost the program defers past first paint is visible, and a key pressed before that point, which has to wait for the load, can be reasoned about.

Right now the benchmark's main asks QMediaDevices for the default audio output and prints its description. It then builds KeyBench, whose constructor wires the digit field's onKeyPress to PlayKeySound and records when that call returns. Under the new design the voice no longer uses QAudioSink. AudioVoice::prepare loads the audio module through QLibrary and resolves its open function. openOutput calls prepare itself, and the program calls prepare from its firstPainted handler. If the benchmark leaves this alone, the first key's measurement silently takes on the module load along with the stream open. That mixes two costs that the program now pays at different times.

My plan is to time voice_.prepare() with its own QElapsedTimer in KeyBench's constructor, before the key handler is installed, and print that figure labelled as the load done after first paint. After that, the key figures cover opening or waking the stream and the sound call, as the program sees them once the module is in. prepare returns early on later calls, so calling it here again does no harm. The device printout goes away, along with its QAudioDevice and QMediaDevices includes: the benchmark no longer depends on Qt Multimedia, and the device is now chosen inside the module. If the module is missing, prepare still returns, and the keys measure the no-stream path. That case is worth checking so the load time is not taken for a real load.